The Design Temps window exposes its widgets and handlers publicly (client area, frame caption, the factor boxes, the menu actions, the click handlers). Other code can reach in and change them. Outsiders should only read the factor table and fill a factor box as if typed, with everything else kept inside the window.

Today the header declares client, lblFrame, the Text1 array of QLineEdit boxes, mnuQuit and mnuClear as public members, and mnuQuit_Click and mnuClear_Click are public too. Only m_showMain and m_factors are private. That forces the header to include caption.h and forward-declare QAction. The main window is being reduced to a narrow interface, and the benchmark is moving to driving windows through named controls with findChild and trigger. So Design_Temps should hide its internals the same way. I'll make the handlers and Text1 private. client, lblFrame, mnuQuit and mnuClear become locals in the constructor, since nothing after construction needs them. Their object names remain, so a test can still find the actions by name.

Tests still need to type a factor, so I'll add a small public setFactorText(k, text) that sets box k's text. Setting the text should flow through the same edit path that updates m_factors. A test should check that a low value set this way, followed by triggering "mnuQuit", ends up floored, and that the factors follow. The floor logic in mnuQuit_Click moves to a shared helper, designerFloorText, so the .cpp now includes preparation.h, and it includes caption.h because the header no longer does. Any other code that touched the old public fields still needs a look.